The saved-situation fuzz target is too slow to be worth running. For every input it opens the file twice, once through each menu command (203 and 206), the way a pilot would. Each open reads the file, loads and sets up the aircraft the file names or the default one, builds the airport scene, plays the movie and flies three cycles. Nearly all of that time goes to aircraft loading and set-up, which is not what this target is meant to exercise. I want the target to spend its time on reading situations and movies and on the set-up that follows, so it covers far more inputs per second.

Right now the target points `commands_browser` at a stub, `chosen`, that always hands back the fuzz file. For each input it then calls `APPLICATION_handlemenu` with 203 and then 206. Before each call it resets everything, clears `flt`, zeroes `pln[0]` and sets `MODE_FLYING`. After each call it flies `CYCLES` (3) cycles of `update_plane_cycle`. So every input pays for the whole menu path twice. That path includes loading the aircraft the situation names, or failing that the default FUZZ.ACF, and running its set-up. Since `pln[0]` is zeroed each time, the aircraft can never be reused between runs.

The cost is in that aircraft load and set-up. There is already a separate aircraft-reader target, so repeating the same work here mostly burns time on code that is fuzzed elsewhere. What this target uniquely covers is the prefs reader for the movie and situation kinds, and the scene and flight set-up that run once those are read.

My plan is to stop going through the menu. I will load and set up the default aircraft once, inside a static initializer, run `ACF_load_and_setup(0)` there, and keep a copy of `pln[0]`. Each input then starts by copying that snapshot back into `pln[0]` after `RESET_all`. After that it does roughly what opening a situation does once a file is chosen. It reads the file with `PREFS_read_write` as `PREFS_KIND_MOVIE` and then as `PREFS_KIND_SITUATION`, calls `APT_build_scene(1)` and `FLIGHT_init_situation(203, 0)`, and flies one cycle. I could instead keep `APPLICATION_handlemenu` and make the aircraft loader cheap. But the menu path insists on loading whatever aircraft the file names, so dropping the menu call is the clean cut. With that gone, `chosen`, the `commands_browser` hook and the `shell/commands.h` include all go. In their place I add includes for `acf_load.h`, `flight_start.h`, `prefs.h` and `apt_scene.h`, plus `<memory>` for the `unique_ptr`. I also cut `CYCLES` to 1, because the extra cycles mostly repeat the same flight code.

There are a few edge cases. The one-time set-up can raise a `fuzz_fatal_alert`. I catch it inside the initializer so the snapshot is still taken instead of the target dying before it ever sees an input. The snapshot is a plain copy of `acf_struct`, so `RESET_all` must not leave state elsewhere that points into the old aircraft. That assumption still needs a look. The order is reset, then clear `flt`, then restore `pln[0]`, and I keep that order so that the prefs read writes into a freshly loaded aircraft. Reading the file both as a movie and as a situation keeps both parsers under the fuzzer, as the old 203/206 pair did. The 203 passed to `FLIGHT_init_situation` is the same command number the situation menu used, which is probably what that function expects.

The other fuzz targets need matching care. The plugin-host target probably has to cap how often it calls the scene-rebuilding slots (18, 32 and 33), since scene building is now the heavy step. The cycle target likely needs `sim_graphics_settings.draw_aircrafts` set so the user's plane is actually stepped. Those belong alongside this work.

For checking, the target should run without fatal alerts on an empty input and on a well-formed saved situation. It should take the default aircraft only once per process, and it should clearly run more inputs per second than before. Coverage of the situation and movie branches of the prefs reader should stay at least as good as it was.